After a run finishes, the output screen offers only EXIT and VIEW REPORT. A user who wants to set this run's results beside other runs' results has no way to start that from here. I want a COMPARE... button on the output screen. It should appear alongside VIEW REPORT once a run has finished and should disappear when a new run starts. It should compare the run just made against other control files the user picks. The status line should say how the comparison ended. If the comparison produced a report, that report should open the same way a run's report does.

Right now the output screen's ShowFinished turns on cmdExit_ and cmdViewReport_ once a run ends. cmdRUN_Click clears lastRun_ and hides VIEW REPORT before starting a new run, so an old report is never offered for a run that is still in progress. A comparison is just as tied to the finished run, so I am giving it the same lifecycle. ShowFinished records what the comparison needs and shows the button. cmdRUN_Click resets that record and hides the button alongside VIEW REPORT.

The comparison needs three things from the finished run: the output folder, the run's control file path, and the base filename. I keep these in an optional ComparedRun. I take the values at ShowFinished time instead of reading setup_ when COMPARE is clicked, because the user could change the root name or folder on this screen after the run. The comparison would then look for the wrong files. The folder is normalised to end in a slash, so the report path and the tooltip path can simply be concatenated. The control file path comes from ControlFilePath in the control file writer, which is why that header is now included.

The actual comparison work goes in RunComparison, in a separate sequence. That sequence picks the other files, writes the script, drives the console and returns a CompareOutcome, which keeps the screen thin. The screen's job is to guard against re-entry and to report the result. I reuse running_ as the guard, as cmdViewReport_Click does. A second click does nothing, and RUN, BACK and VIEW REPORT wait while a comparison is running. The screen can close or be destroyed while the nested work runs. For that I keep a QPointer and an alive predicate that also checks closing_. running_ is only touched while self still exists. Nothing is shown if the outcome is Abandoned or the screen has gone away.

ShowComparisonEnd builds its text with ComparisonStatusText. When that text is wider than lblStatus_, I shorten only the root name with ElideMiddle, the same way a run's status handles long names. The space left for the root is its own width plus the (negative) spare, clamped at zero. A finished comparison is shown in blue and anything else in red. If there were warnings, the tooltip points to the comparison's list file. The report opens only for Finished or Warnings, and only if outcome.reportWritten is set. A stopped comparison may have written a report before it stopped, and opening that report would contradict a status that says it did not finish. Opening goes through OpenInViewer with its own alive check. A RunError from it becomes a message box, but only if the screen is still open.

The button sits between RUN and VIEW REPORT, on the same row at 5880. In tab order it comes after VIEW REPORT and before BACK. The tab-order list no longer fits clang-format's columns, so I fence it off from the formatter. In other files, the header gains the slot, the member and an updated comment on running_. The file dialog gains an optional title so the picker can say what it is for. The console window takes its title from the script it runs.

Tests should check several things. COMPARE is hidden before any run, appears after a finished run, and hides again when RUN is pressed. A second click while a comparison runs is ignored. Status colour and tooltip depend on Finished, Warnings and stopped. The report opens only when it was written and the end was Finished or Warnings. A long root name is elided so the status fits. Closing the screen during the comparison must leave no dangling access.